The registration dialog's user-code field lets the user type past 10 characters, yet only the first 10 are read, so what is registered can differ from what the user sees. The field should stop taking keys at the code length, as an edit with a limit does on Windows. The simulated Windows layer should behave the same way.

Today the window table's WindowEntry has no place to keep an edit's text limit. The simulated default handling therefore cannot answer EM_LIMITTEXT or EM_GETLIMITTEXT, and typed text goes straight through SetWindowTextA at full length. I am adding a textLimit member to WindowEntry, defaulting to 30000, which is what an edit takes before EM_LIMITTEXT on Windows. Default handling can then store the limit and report it for "edit" items only. A wParam of 0 resets it to the default.

The truncation belongs where typed input is applied, not in WM_SETTEXT. On Windows a program's own SetDlgItemText passes the limit by, and only keystrokes are refused. The limit counts characters, not bytes. The real-Windows path already works in wide characters, but the simulated path cuts the converted string, so I still need to check how it handles multibyte text. ViewDialog should expose textLimit so tests can see it, with 0 for a button. The dialog then sends EM_LIMITTEXT with kUserCodeLength. Tests should pin down the default of 30000, a cut to the limit for typed text, no cut for SetDlgItemText, and the registration field holding 10 characters.